When an archive is read in several parts and the part reports are combined, any note about damage to the archive, and the count of rows lost to that damage, disappears from the combined report. The summary a user sees then hides real corruption. The combined report should carry every part's damage notes and lost-row count, and the summary should list the damage notes first. Separately, reading from an empty in-memory text should be well-defined.

ArchiveReadReport::Append currently folds rows, skipped and missingHeader into the combined report and copies each part's issues, shifting their line numbers by line_offset and stopping at archive::kMaxReportedIssues. The report also tracks damage, a list of damage descriptions, and lostRows, but Append never touches either, so merged reports silently drop them. Summary only knows about missingHeader and issues. The fix is to append every part's damage entries and add its lostRows in Append. Damage entries get no cap, unlike issues; I expect them to be few. In Summary I put the damage strings before the header note and the per-line issues, joined with "; " like the rest. This matters most because damage describes the archive as a whole, and a line-numbered issue means more once that is known. A test should merge two part reports that each have damage and lostRows and check the totals and the summary order.

In LineReader::Fill, the in-memory path calls memcpy from text_.data() even when n is 0. An empty text may have a null data() pointer, and passing null to memcpy is undefined even for zero bytes. So I only copy when n > 0. The zero-count path still sets eof_, and that should be checked for an empty input.